The equipment ledger window's tool bar is thin today. 打印 only opens the print designer, with no quick way to preview one of the group's saved templates. Statistics, import from Excel and export can't be reached from the window, and neither can the other modules' ledgers or the spare-part windows. The grid's right-click menu has no add, refresh or delete. Other windows also need a slimmer ledger that opens already filtered to their criteria. Users want these commands where they work, shown only when they are actually available.

Right now the constructor of `TAssetListFrm` does everything in one pass. It builds a tool bar with plain actions (导航, 打开, 删除, 刷新, 查找, 打印, 详情, 退出) and three navigation tabs: catalog, departments and reminders. It adds a local find bar, the grid, and a vertical splitter holding the grid above the `TAssetFra` dossier. Last, it selects the first catalog node. 打印 calls `PrintWithDataSets` directly, so the designer is the only way in. Nothing exposes statistics, import, export, other ledgers or menus for the main window. Because everything is wired unconditionally, there is no way to get a lighter variant.

For the slim variant I want one builder shared by both forms, not a subclass that tears widgets back out. I'll split the work so the public constructor delegates to a private one taking a `compact` flag, and move the body into `build()`. Only the full window then picks the first catalog node. The compact one, a small derived class, assigns the opener's `TAssetWhere` to `Assets()->Where()` and calls `Reopen()`. In compact mode I skip the dossier, the reminder tab and its wiring, the 刷新 tool button and the 报表 drop-down, and I hide the status bar. 查找 stays as an action for the find bar's "..." but isn't put on the tool bar.

That makes several members possibly null, so I have to guard them. `m_dossier` is null in compact mode, so `ShowCurrent` must check it before clearing. It then returns early, because the compact window shows no row details. `BuildReminders` must return when `ReminderTree1` is null. `buildMenus()` runs only in the full window, which matters because its 视图 list pairs captions with `m_dossier` and `actRefresh1`. It also keeps 导航/详情 on the tool bar in sync with the matching 视图 items through toggled signals, in both directions. `m_commands` stays null in compact mode, so `RefreshCommands` only refreshes it when it exists.

For the drop-downs I'll give tool buttons the instant-popup mode, so the menu opens at once. The print menu should be rebuilt on `aboutToShow`, because templates can change while the window is open. A shared `FillPrintMenu` next to the report code lists the designer, then the group's templates. It also restores each data set's bookmark after printing. The desktop window already builds module menus from the command registry, and I'll reuse that through the extracted `TCommandMenus` instead of copying its table walk here. It fills 报表 and the ledger part of 视图, and builds 备件. The menus carry `GroupIndex` 1 so the main window merges them.

The 其他 items have to reflect what is there. Import shows only if `TMain` has an `ImportAssets` hook. Statistics shows only if a stat window has been registered in the static `StatWindow()` slot. Export shows only when the grid has an exporter. `RefreshCommands` recomputes these each time 其他 or 编辑 opens. `StatClick` and `ImportClick` check their rights through `TBizOperator::Require`, and `StatClick` puts the grid back on its row afterwards. A successful import refreshes the list. The grid's popup gets 删除, 刷新 and 添加 at its top, with separators.

Tests should pin several things. Each menu (报表, 视图, 备件, 编辑) should list exactly the captions of the registered commands, with hidden items left out. The print drop-down should list the designer and the group's templates. Statistics and import should enforce their rights. The compact window should open on its opener's criteria without a dossier or a reminder tab.